Two places start a throwaway mosquitto broker on loopback: the benchmark tool's MQTT section and the MQTT test support. Each one carries its own copy of the code that asks the kernel for a free loopback port, plus the code that checks whether a port accepts a TCP connection yet. The copies are identical. This duplication should go, so that both places use one shared definition of these loopback helpers. A fix or tweak then lands in one spot, and the two brokers keep behaving the same way.

Right now this file has its own `freeLoopbackPort()` and `acceptsConnections(int)`. The first binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. It returns 0 if anything fails. The second opens a socket, tries `connect` to 127.0.0.1 on the given port, closes it and reports whether it worked. `LocalBroker` uses the first in its constructor, so the port is fixed before mosquitto starts. It uses the second in its polling loop, which runs until the deadline five seconds out or until the child stops running, and sleeps 10 ms between tries. The MQTT `TestBroker` source has the same two functions, word for word, inside an anonymous namespace.

I'll move them into a small header under tests/support, next to SimulatorProcess.h, which this tool already includes. They go in a `loopback` namespace as `freePort()` and `acceptsConnections()`. The namespace keeps the generic name `acceptsConnections` out of the global scope in both users. Leaving one copy and having the other include its .cpp file would tie the benchmark to test code it doesn't otherwise need. If the helpers live in a header, they probably need to be inline, or else the header needs a matching source file in both build targets. I need to check how the benchmark is linked before I decide which.

The behaviour has to stay exactly as it is. That means the same zero return on failure, the same probe-and-close race, and the same calls. Only the names at the call sites change. After the move, the socket headers this file includes may no longer be needed for anything else, so I should check that before dropping them. A test only needs to pin down that `freePort` gives back a nonzero port that a listener can then bind. It should also check that `acceptsConnections` is false before that listener exists and true once it does.